The message box and file dialog the main window opens are created without a parent. They can appear detached from the window, for example centred on the screen and not tied to it in the window stack. They should open over the main window that requested them and stay attached to it.

Today ShowMessageBox builds a bare QMessageBox and RunQtFileDialog a bare QFileDialog. The dialog also sets application modality. Neither has a parent widget, so Qt has nothing to centre it on or group it with, and window managers may let it drift behind the main window. MainWindow assigns the free functions straight to showMessage_ and runFileDialog_. The MessagePresenter and FileDialogRunner signatures carry no widget, so the window has no way to pass itself along.

I'm adding a QWidget* parameter to both functions and passing it to the dialog constructors. I'm keeping the presenter and runner signatures unchanged. MainWindow instead wraps the calls in lambdas that capture this, so tests that swap in fake presenters are untouched. The header needs a QWidget forward declaration, and its comments should mention the parent. Capturing this is fine because the members live inside the window. Other callers of these functions probably need a look. A test should check that a box or dialog opened through the window has that window as its parent.